The benchmark helper QuietWindows takes a Session it never uses. That forces a forward declaration of Session ahead of it and makes callers pass a session for nothing. QuietWindows should be built with no arguments, so the benchmark code reads plainly and carries no dead dependency.

Right now QuietWindows has a defaulted constructor and an explicit constructor taking Session&, which ignores its argument. Session is only forward-declared above the class so that this constructor can name it. The real Session struct comes later and holds a NullHost and a strumix::Document. The benchmarks use the Session overload: BM_session_memory writes QuietWindows windows(s), and BM_clipboard_copy calls std::make_unique<QuietWindows>(s). Nothing in the class reads the session. Every dialog override is a no-op or returns a fixed answer, such as Answer::No from ask.

I'm dropping both constructors so the implicit default constructor is the only one, and deleting the forward declaration. Its explanatory comment moves onto the Session definition. Keeping the unused parameter "for later" would only keep the coupling. The two call sites have to switch to default construction. Behaviour doesn't change, so no new test is needed. It is enough that the benchmarks still compile and run the same way.